The renderer's typesetting family list is read from many threads and swapped whole when settings change. Under ThreadSanitizer this trips a data-race report between a reader's load and the next store. The report comes from the standard library's atomic shared pointer on our toolchain, not from our logic. We want the slot to be race-free by the memory model so TSan runs stay clean. Readers should still get a cheap snapshot of the list, and writers should still replace it in one step.

Right now `FamiliesSlot` keeps the list in a `std::atomic<FamilyList>`. `load` is an acquire load and `store` is a release store of a freshly built `shared_ptr`. The idea was that readers never lock. But on this toolchain the library's atomic shared pointer finishes a load by releasing its internal lock with relaxed order. That leaves the load unordered with a later store, so by the memory model it really is a data race, and ThreadSanitizer is right to flag it. Swapping to free `atomic_load`/`atomic_store` on a plain `shared_ptr` would probably land on the same internals, so I'm replacing the atomic with a `mutable std::mutex` beside an ordinary `FamilyList`.

A reader takes the lock only long enough to copy the pointer. A writer builds the new vector and its `shared_ptr` before taking the lock, then swaps under the guard. The local now holds the old list, and it's declared before the guard, so it's destroyed after the guard releases. That way freeing a possibly last reference happens outside the lock. The header needs `<mutex>`, and the class comment should say why a lock is used instead of the atomic. A test should run concurrent `load` and `store` calls under TSan with no report, and check that every reader sees a complete list, either the old one or the new one.